When a print job's temporary file is left behind by a copy of Ledgerline that was stopped, or by an earlier version that named it differently, the startup cleanup should remove it along with the other stale ".part" leftovers. These files should not pile up in the data folder.

The test already plants leftovers that the cleanup must sweep away and checks that they go. These include a half-stamped new database tagged with a process id beyond the largest one, its journal, and an older backup name without a pid. It also plants look-alike files such as ".ledgerline-backup-notes.txt" and "Shop.part", which must survive. The test currently says nothing about print job files. I want the pid-tagged form of a dead process, ".ledgerline-job-99999999-Zr02aQ.part", and the older pid-less form, which starts with a capital "L" (".Ledgerline-job-Qx81zz.part"), to be treated as leftovers too.

The cleanup's name matching probably has to learn the job prefix and accept both spellings. It must still spare a job whose process is alive and anything that only resembles these names. That code needs a look. The test should pin down that both job names disappear while every entry in the list of others stays in place.